There is no way in the app to check the SIM's balance or to use the operator's service codes such as *100#. A user has to move the card into a phone to do it. Worse, when the network itself opens a menu or sends a notice, for example a survey asking the user to press 1, nothing shows it, and the message is lost.

Wanted: a way to enter service codes and read the network's replies, reachable from the main window and from the tray menu. A message the network sends on its own should come up by itself, and the user should be able to type the answer it asks for. Codes the user sends should be offered again next time. Answers to a network menu should not be offered again.

The card interface already has a `ussd` request and a `ussdArrived` signal for messages the network sends unprompted. The main window uses neither. Its tray menu is built from three actions: main window, traffic statistics and exit. In `trayMenu` the test pins exactly four entries, with the separator at index 2 and Exit at index 3. Nothing listens to `ussdArrived`, so a network notice or menu goes nowhere, and the user has no place to type a code.

I plan a separate service-codes window instead of another view inside the main window. A USSD exchange is a short conversation that can start at any time, including while the main window sits in the tray. The main window creates it lazily with `showUssdWindow()`, which shows, raises and activates it and returns it. Tests can reach it through `ussdWindow()`, which stays null until first use. The window receives the stored code list, taken from a settings field and split on semicolons. It also receives a callback that writes the used codes back and saves the settings.

I will connect `ussdArrived` in the constructor. If the window is waiting for the answer to a request it sent itself, the arriving message most likely belongs to that request and the window handles it. Only when no window exists, or the window is not waiting, does the main window bring it up and pass the message through `networkMessage`. Without that guard, a reply would be shown twice, or the window would pop up in the middle of its own exchange.

Several things outside the window have to change with it. The tray gets a fourth action with the `UssdLink` text, placed after traffic statistics and before the separator, so Exit moves to the end. The frame gets a link label positioned relative to the no-card notice. The language table needs the new strings. The fake card's `ussd` currently returns an empty reply. It has to record each request, answer from a per-request map with a default reply, allow a result code for failures, and implement `cancelUssd`.

In this test file, the tray test must expect five actions in this order: Main Window, Traffic statistics, Balance and service codes, a separator, then Exit. Triggering the new action must leave the service-codes window visible, and Exit still hides the main window.

A new test, `networkUssdOpensTheServiceCodeWindow`, starts with no service-codes window. It emits a network menu whose second field is 1, which I take to mean the session stays open. It then waits for the window to appear and checks two things: the conversation list holds "Network: Survey: press 1 to take part", and `sessionOpen()` is true. For the answer, it sets "1" in the code combo box and clicks Send, then waits for `isWaiting()` to clear and checks that the last line is "Network: Thank you" and that `codes()` is empty. Finding the widgets by object name (ussdConversation, ussdCode, ussdSend) ties the test to names the window must set. The empty `codes()` check matters most: a reply typed inside a network session must not be saved as a reusable code.